The step-by-step runs of the benchmark report only a mean commit cost per row. When that number rises, the mean cannot show whether every commit got dearer or a few commits stalled for a long time. For the update run and for the floor run, the printed results should also give the middle of the commit times, their upper range, and how much the rare very slow commits add to each row. Separately, the settings line about the simulated disk always calls the wait "asleep". It should say when the wait is a busy one instead.

Today PrintRunSteps prints one figure per step: for most steps each step's seconds times 1e6 over the row count, but SelectFetch and Close in milliseconds as a whole. Commit is one of those steps. PrintResults prints the floor's FloorUpdate and FloorCommit the same way. The child processes now record each commit's time, sort those times, and sum them up into report.commits. That array holds the median, the 90th percentile, and the microseconds per row that commits beyond the 99.5th percentile add past that percentile. The printing side has to show these numbers. I am putting the formatting in one small helper, PrintCommits, that takes the TChildReport. PrintRunSteps calls it for the update run, and PrintResults calls it right after the floor line. That way both runs get the same wording and width (%-26s under the four-space indent, with values to one decimal). I am not adding more fields to the existing long printf.

The three values are in microseconds already, so the helper does no scaling. The phrase "a row" applies only to the tail value, which is averaged over all commits. If a run had no commits, the child's Report returns early and leaves the zero defaults, so the line prints zeros rather than garbage.

PrintSetting also needs a change. The preloaded syncdelay can now spin when DZ_SYNC_SPIN=1, and TBenchSetting has a syncSpin flag for it. The fixed word "asleep" becomes a %s that picks "busy on its processor" or "asleep" from that flag. I still need to check that whoever fills TBenchSetting sets syncSpin from the environment the children see. A test should pin down that the commit line follows both the run-steps block and the floor block with the three report values in order, and that the disk line changes wording with syncSpin.